The field tables only describe the directly addressed registers. The paged registers (the DASP and ROMP pages, the code pages and the DSSS9 block) still need their bits composed and decomposed by hand. I want these pages described in the same row tables, so the generic machinery can handle them.

Those pages bring some behaviours the rows cannot express yet:
- a row that is composed but invisible, which the refresh leaves alone;
- a number with no upper limit;
- a page whose empty number fields get filled with "0" before storing;
- a page that triggers the frequency plan update;
- a check box that shows its description as its own caption.

The older board also differs: its ROMP 5 FPS number has no limit, and ticking a box on that page leaves an empty FPS as it is.

Today FieldRow already has a bank and a page, but the page comment assumes the bank is addressed by page index only. The flag set stops at StartsUnselected (bit 4). upperPart copies the row, sets numberShift and marks it SharedPart, so the only way to hold the high bits of a number is as a shared follower. That breaks for ROMP 7, which holds DVO[15:8] while the low byte lives on another page. ROMP 7 needs its own, unshared row that still carries a shift. So I split out upperBits, which only sets numberShift, and build upperPart on top of it. The behaviour of existing callers stays the same.

I add five flags in the free bits 5 to 9: Hidden, NoMaximum, EmptyToZero, FeedsFrequencyPlan and CaptionOnBox. Keeping these per row rather than per page fits how the composer works. It walks pagedRows, groups them per control array and ORs EmptyToZero and FeedsFrequencyPlan into one handler, while it ANDs limitStep against NoLimitStep. One flag on any row of the array is then enough. Writing the paged tables would be noisy if each row repeated its bank and page, so onPage sets both in one call. paged() answers whether a row is not a Register row. For CodePage I note in the comment that the page is the global entry, not the index within one window.

The older board needs flags changed on whole arrays, not entries replaced. FieldOverride only carries entries and a description. So I add FlagOverride, holding an array name plus set and clear masks; set sets the bits and clear clears them. With it, Text_ROMP5 gets NoMaximum and NoLimitStep, and Check_ROMP5 loses EmptyToZero. The catalogue will have to apply these to every row whose array matches, probably in its override pass. That pass should be checked, so that it applies the overrides to the paged rows as well as the direct ones.

Tests should pin down the following:
- upperBits keeps the flags it was given and sets only the shift, while upperPart still adds SharedPart.
- onPage sets bank and page, and paged() is false only for Register.
- After the older board's overrides, every ROMP5 text row carries NoMaximum and NoLimitStep, and no ROMP5 check row carries EmptyToZero.
- A NoMaximum number enters the sum whole, and the page keeps only its low eight bits.